Switching the interface language while the About window or the user guide is open in the program's own window is not pinned down. The existing checks cover open forms and the field-help window, but not these separate top-level windows. If the switch went through while one of them was open, it would go on showing texts in the old language. The switch should be refused in that case and the window left untouched. Once the window is closed, the switch should go through, and reopening the window should show it in the new language.

The language-switch tests already cover open forms and the help window. The help window is unloaded by the switch, and the tests check that deferred deletion removes it. The About banner and the guide, when no outside viewer is available, are different. They are windows of their own beside the main window and keep their texts from when they were built. I want a test that treats them the same way as open forms: refused while open, allowed once closed. Whether the switch code already counts these windows as open still needs a look. The test will show that either way.

I make the test data-driven with one row per menu item, mnuAbout and mnuHelpContents, so both share a single body. The guide needs two things set up. First, WXAUserGuide0.html has to exist in the test program directory, so I copy it from the built program directory with QFile::copy and check that the copy worked. Second, win->openDocument has to return false, so the program falls back to its own guide window rather than an outside viewer. To know what each window "shows", I read Label4's text in the banner and the window title of the guide.

With the window open, choosing language 1 should bring up a single prompt of texts 2938 and 2931, with the Information icon. After that, the current language stays 0, the checked menu item stays "0", and the Registration/Language setting stays "0". The window must still be visible, with its text unchanged. I clear env->prompts.shown before the first choice so the window's own opening does not disturb the check.

Next I close the window the way a user would. For About that is a click on the banner's closeButton, and for the guide it is close(). I hold the window in a QPointer and flush DeferredDelete, then check the pointer is null, so nothing stale lingers to block or absorb the next switch. The second choice should then show a single prompt of texts 2938 and 2939 and make language 1 current. After reopening, the About label should read "D'" prefixed to the earlier text, which is what the test language data produces. For the guide I only check that it opens visible again, because its title may not change in a predictable way with the fixture texts. A window shot named after the item records how each looks in the new language.

This needs the WindowShot helper and the Banner and GuideWindow headers, plus QFile. It probably also depends on accessors such as win->banner(), win->guideWindow() and closeButton(), so I need to confirm those exist or add them.